Choosing an item in the "Materials" list does nothing today, because every opener is left empty. The general item dialog should open showing the chosen item. When the estimate is replaced, an open item dialog should show the new estimate's numbers rather than stale ones.

Right now install_windows clears common::openers() and wires only one hook: when the estimate is replaced it refreshes the "project_name" window. The comment above says items that name an unregistered window do nothing. So picking an entry in the Materials list, which names the general item dialog, has no effect. I want to register a show opener under general_item_dialog::form_name that calls show_chosen_item. That function reads menu1_material_item_code and shows the dialog only when the code names a real item. An unknown code then leaves the dialog unopened.

I also register the dialog as a refresher. I add a refresh of its form name to estimate_replaced next to project_name, because the dialog holds pointers into the current deck_estimate. Without that it would keep showing the replaced estimate's values. Tests should check three things. Each of the sixteen list entries should open the dialog with its own name, unit and numbers. Replacing the estimate should update an open dialog. Other windows the list opens should still be routed by name.